The status menu's item titles are hard-coded English strings, so the menu cannot appear in the user's language. That covers About, Restart timer, the pause entries, Resume, Mute, Popup reminders, Settings and Quit. The About entry is assembled from a fixed English pattern. We want every menu title to be translatable, with a context and, where it helps, a note for translators such as what %1 stands for or what Mute silences. The About title should come out in the user's language. Tests that find or click menu items by title must keep working.

Today UXMenu exposes its titles as plain constexpr C strings: RestartTitle, MuteTitle, QuitTitle and so on. aboutTitle() takes no arguments and returns a std::string, so it has no way to consult a language. The scenario tests find and click items by passing those constants straight in. To make the titles translatable, each constant should carry both its source text and a translation context. The natural form is a constexpr Text built with translatable("UXMenu", ...). A plain string plus a lookup at each call site would scatter the context strings around the code.

With the Text form, translator comments can sit right above the declarations. About gets its own AboutTitle with a %1 placeholder instead of being built by hand. aboutTitle has to take a Translator, because the translated result depends on it. UXMenu therefore needs a Translator reference held alongside cfg_ and events_, probably obtained from the Platform it already receives. That means including platform/Translator.h in the header. The implementation file still needs a look so it builds its items from translated text.

The tests change mechanically. Wherever they pass a title to menu().click or menu().find, they now pass the constant's .source field. That works because the simulated platform probably translates to the source language, so the rendered title equals the source text. The About case calls aboutTitle(platform.translator()) so the test follows whatever the translator yields. The settings tests do the same with SettingsView::NoPresenceSource and NoBusySource, which suggests that view is being converted the same way. Behaviour must stay identical. Restart still traces "ui Restart", Mute still toggles its check mark, and Quit still terminates without touching stored values.